The TrueType rasterizer caches a built outline per glyph in every font and stops caching once a per-font command limit is reached. The parser also keeps every glyph record it has read until the font goes away. Large or numerous fonts therefore hold a lot of memory. Outlines should be cached compactly in one store that all fonts share. The parser should be able to let its glyph records go and read them again on demand, so memory stays bounded while drawing still works.

Right now the rasterizer holds a sorted GlyphShapes list from key to TPDFGenericShape, plus shapeByGlyph_ and ownedShapes_, with a limit of kMaxCachedCommands. It checks whether a glyph exists by calling TableReader->GlyphAt(g), which reads the record and charges it to the parser's glyph budget. Those records stay in glyphs_ for as long as the parser lives. Once outlines move into the shared TPDFGlyphOutlineCache, the rasterizer only needs the parsed records while it builds an outline. I therefore want two things on the parser. HasGlyph answers from glyfStart_ and Maxp.NumGlyphs without reading anything. ReleaseGlyphs clears glyphs_ and resets glyphBudget_ to kTrueTypeMaxGlyphElements.

The budget then limits how many records are held at one time, not how many are read over the font's whole life. The header comment has to say so. Any pointer GlyphAt has handed out stops being valid after a release, so callers must not hold onto one across the call. Several rasterizers probably share one parser, so I still need to check whether any of them keeps a pointer while another releases. Tests should check three things: HasGlyph rejects negative and out-of-range indices and any font without glyf; after ReleaseGlyphs, GlyphAt reads the same record again; and a budget that has run out is restored by a release.